Several form test files each define their own copy of the "Dados Guardados com sucesso" save message, and some also copy the "Nota Fiscal excluída com Sucesso" deletion message. If the form's wording changes, every copy has to be found and edited, and a missed one only shows up as a failing comparison. I want each message defined once, in one place the test files share. Each file also names its own table with the same generic constant. Once the shared messages come from a common header, those local names should say which table each file targets, so nothing can be confused or collide.

In the services sheet test, an anonymous namespace at the top of the file defines two constants. Guardado holds the save confirmation text, and Tabela holds "PELK_SERVICOS". Guardado is the expected value whenever a test compares msgs().textos() after a save. Tabela is what the tests pass to linhas() and guardado() to count or read stored rows. The transport, talão and invoice test files carry the same Guardado literal, and most of them also carry an Excluida literal and their own Tabela. That is one message spread over many files.

The fix is to define the message constants once, next to the other test support code in pelk::teste, and delete the local copies. The invoice test already needs a document-level support header in place of its list header, so that header is probably where Guardado and Excluida belong. This file's includes should still be checked, so I can confirm it reaches the shared definition through what it already pulls in. Since every file opens pelk::teste with a using directive, the unqualified Guardado in each QCOMPARE keeps working once the local definition is gone.

Once shared names arrive through that using directive, a file-local constant as generic as Tabela becomes a risk. It could be shadowed, or become ambiguous if the support code ever gains something with that name. It also tells a reader nothing when several of these files are open side by side. So I rename it per file: TabelaServicos here, and TabelaTalao and TabelaTransporte in the sibling files. I considered moving the table names into the shared header too. I decided against it, because each name is used by only one test file and belongs with the data that file builds.

One spot needs care. In the CPF/CNPJ test there is a local variable called guardado, which is why that code calls the helper as ::pelk::teste::guardado. The renamed table constant has to slot into that qualified call unchanged, and the lowercase local must not be mixed up with the shared Guardado. The names differ only in case, but the compiler tells them apart. Where raw SQL strings name PELK_SERVICOS directly, such as the valor() queries on VAL_ENTRADA and VAL_SAIDA, I leave them alone. They are plain query text, not uses of the constant.

The change is mechanical within this file. Every linhas(Tabela) and guardado(Tabela, ...) becomes the new name, including the filtered count with "COD_SERV = '3'" and the checks after deletion and after a refused deletion. After that, I should search all the sheet test files for leftover local Guardado or Excluida definitions. Any copy that stays would now clash with the shared one. One sibling file defines only Guardado next to an AlemDoLimite constant, and only its Guardado should go.

No test behaviour should change: every expected message text and every stored-value string stays exactly as it is. The check is that every test file compiles against the single shared definition and that the suite still passes. That proves the shared text matches what the forms show. Any later change to the message wording then needs one edit, which is the point of the exercise.